The test fixture's waitFor hand-rolls its own event-loop polling with a deadline. Other tests probably need the same "pump events until a condition holds or time runs out" behaviour. That wait logic should live in one shared test-support place, so each test stops carrying its own copy. The three-minute limit must stay.

Right now the fixture's static waitFor builds a QDeadlineTimer of 180'000 ms. It loops while done() is false, returns false once the timer has expired, and otherwise calls QCoreApplication::processEvents for up to 50 ms per pass. That is the only reason the file includes QCoreApplication and QDeadlineTimer. This loop is generic and not tied to editions or the library. It probably also shows up, or is wanted, in other test files, so I'm moving it into a shared support header next to FakeHttpServer and TempHome. Here waitFor becomes a thin wrapper over eventually(done, std::chrono::minutes(3)).

I keep the wrapper rather than calling eventually directly at each call site. That way the generous limit is stated once, with its justification: whole editions are slow under sanitizers and on a busy machine. I'm folding that comment into the doc comment. Three minutes equals the old 180 seconds, so behaviour should be unchanged. I still need to check that the shared helper returns false on timeout, checks done before giving up, and keeps processing events, including deferred ones. A small test should cover both outcomes: a condition already true returns immediately, and a never-true condition with a short limit returns false.